The message writer needs the right part encoder for each attachment, chosen by the message's attachment layout (MIME, UU or XX). Today the part encoder header offers no direct way to get one from a layout, so callers depend on separate list machinery. Callers should be able to ask this header for a fresh encoder per layout. The comments there also cite parameter and constant names that no longer match the code.

The header declares the part encoder classes: a part encoder base with chunk reading and line writing helpers, plus UU and XX encoders that differ only in which text encoder they create. Nothing here maps an AttachmentLayout to an encoder. The writer now decides MIME versus not from message.attachment_layout and includes this header instead of PartEncoderList.h, so it needs the mapping here. I'll declare a free factory next to the classes that takes the layout and returns a new PartEncoder in a unique_ptr. I prefer that over keeping a list of encoders, because an encoder can hold per-run state, such as the reused line buffer, so a fresh one per attachment is simpler. Whether PartEncoderList still has other users needs a look.

In the definition I'll switch on the layout with explicit kUu and kXx cases and let kMime break out to a final MIME return. That way any unexpected value still yields a MIME encoder and the compiler can still warn about an unhandled enumerator. The header has to include AttachmentLayout.h. While I'm here I'll fix the comments to say kChunkSize, encode_chunk and line_bytes. A test should check that each layout yields the expected encoder, and that a UU attachment in a written message matches the golden UU lines.